Several GDI tests work out the bounding box of the pixels a drawing call changed. Each one does it with its own copy of a min/max loop over the Surface pixel set, using ad-hoc sentinels like 99 or 999. That should be one shared, half-open helper on the test surface, so the tests stay short and consistent.

The ellipse test and the text-alignment test both take the set from Surface::NotColour. Each walks it, keeps the running minimum of x and y, and keeps the running maximum of x+1 and y+1. They then compare the result as a half-open box. The starting values are 99 or 999 for the minimums and -1 for the maximums. Those only work because the surfaces happen to be small, and the duplicated logic could drift between tests. I'll add a static Bounds on Surface that returns a RECT in the same half-open form as the existing Box helper. It starts from INT32_MAX and INT32_MIN, so it does not depend on surface size.

One edge case: an empty set leaves the rectangle inverted at those extremes. That is fine for tests, because an empty result will fail any expected-box comparison loudly. The text test keeps its ±1 tolerances, now reading box.left, box.top and the widths. The ellipse test compares the whole RECT at once, which probably relies on an existing RECT equality operator; that still needs a check.